The remote control window ignores the "use hints" (USEHNT2) setting. Changing it in setup updates the song window's tooltips, but the remote window's hints stay as they were. The remote window should show or hide its hints along with the other windows.

Today ProgramSettingsHost holds references to the main form, song window, volume window and document viewer. When hint settings change, ApplyWindowHints only calls songWindow_.ApplyHints with USEHNT2. The remote dialog is created in KorvaApp and then dropped, so the settings host has no way to reach it. The remote is also being rebuilt to take the jukebox and a list of targets, and it is probably wired into the main form's links as well.

I could add a sixth constructor reference, but the remote is created before the host, so that ordering would also work. I prefer an optional pointer with a setter instead: the constructor stays unchanged, and ApplyWindowHints skips the remote when no remote is set, which keeps other setups working. A forward declaration in the header is enough, and the source file includes TRemoteDlg.h. A test should check that toggling USEHNT2 reaches the remote's ApplyHints and that a host with no remote still applies hints to the song window without crashing.